Two stations whose MQTT prefixes differ only in separators, such as "korvane/a_b" and "korvane/a/b", announce the same Home Assistant device and sensor ids. Their discovery configs then overwrite each other and one station's sensors vanish. Each prefix should get its own ids, and stations already deployed with ordinary prefixes must keep the ids they have today so Home Assistant keeps their entities and history. Sensors also arrive without a device class, so Home Assistant cannot treat temperatures, pressures, voltages and similar values as what they are. They should get a matching class and the unit Home Assistant expects.

Right now the discovery code builds the device id by running the prefix through IdPart. It keeps letters, digits and '-' and turns every other character into '_'. That mapping is not injective. "korvane/a_b" and "korvane/a/b" both become "korvane_a_b", so both stations claim the same device identifier. The sensor unique ids and probably the discovery topics are built from the same prefix id, so the two stations' retained configs replace each other. Each field's config also carries only unit_of_measurement, copied straight from the catalogue's unit, and has no device_class.

For the ids, I can't just switch to a hash of every prefix. That would change the id of every station already running, and Home Assistant would treat the old entities as orphans. I want a function, PrefixId, that leaves the common case alone and only alters prefixes that could collide. A prefix counts as plain when it is non-empty, does not start or end with '/', contains no "//", and has only letters, digits, '-' and '/'. Such a prefix keeps exactly the id it has today, with '/' turned into '_'. Any other prefix keeps the same sanitized text and gets "__" plus the first eight hex digits of its SHA-256 appended. The separator has to be something a plain id can never contain. In a plain id every level is non-empty and levels are joined by a single '_', so "__" never appears. A hashed id therefore cannot equal a plain one. Two non-plain prefixes that sanitize alike are told apart by their hashes. In the example, "korvane/a/b" stays "korvane_a_b", and "korvane/a_b" has an underscore, which is not plain, so it gets the suffix.

Both PrefixId and the class lookup get declared in the header, so they can be tested directly and any other code that needs the prefix id can use the same rule. I still need to check whether anything besides the device id uses IdPart, such as unique_id or the discovery topic. All of those must switch together, or a device and its sensors would disagree.

For device classes I need a small table from the catalogue's units to Home Assistant classes. °C maps to temperature, mV to voltage, µS/cm and mS/cm to conductivity, hPa to pressure, and mA to current. pH is special: Home Assistant's ph class takes no unit, so I send device_class "ph" and no unit_of_measurement at all. The other units (NTU, %, mg/l, ppm, nA, kOhm, g/kg, mV H) have no fitting class. They keep today's behaviour of sending only the unit, and only when it is non-empty. I compare and emit the unit through UnitText from SampleJson.h rather than the raw catalogue string. That way the discovery config and the state payloads probably agree on spelling, including the multibyte degree and micro signs, which I write as explicit UTF-8 bytes so the source encoding doesn't matter.

One edge case is an empty prefix. It counts as not plain and gets a hash, so its device id is "__" and the hash rather than a bare "_", though it still starts with '_'. A prefix with a trailing or doubled slash is also hashed, because it could otherwise sanitize to the same text as a plain one.

Tests should pin down several things. PrefixId must return the old id unchanged for plain prefixes, and different ids for "a_b", "a/b", "/a/b", "a//b" and "". SensorClassOf must return each mapped class, an empty unit for pH, and nothing for units like NTU. A broker-level test should run two stations with "korvane/a_b" and "korvane/a/b" and publish one sample each. It should then find six distinct discovery topics, six distinct unique ids and two distinct device identifiers.